The 835 remittance listing window's Listing, Print All, EOB All and Export buttons only report "not available". A batch run in export mode also produces nothing for a remittance file. These buttons should export the listing and print the remittance and EOB sheets, and batch export should produce output, matching the other listing screens.

At present the remittance listing window wires Listing, Print All and EOB All to reportNotAvailable. It also shows Export only when the mode's integer value is above 1, and that button likewise goes nowhere. RemittanceSource carries the table, claim starts, file, start folder and an optional ParseRequest. Its comment says the hub does not hand a request to its set screens yet. The eligibility and acknowledgement screens are moving to a shared listing-services interface that takes a ListingCall. Remittance needs the same kind of call, so I will declare a builder next to makeRemittanceSource. It fills ListingKind::Remittance835, the raw and shared table, claim starts, file, folder, mode and request.

I would rather have one conversion function than copy field-by-field assembly into each button lambda. The renderer's Export batch case also needs that call. The window builds the call once into a shared pointer that all four lambdas capture, because it holds the claim index. The request comment must change to say the hub passes the request on. The old showRemittanceListing entry point goes away and probably moves into the shared dispatch, which still needs a look. Tests should check that the built call mirrors every source field, including an absent request. They should also check that Export mode routes to a Batch export.